The array value classes (fixed-size numeric arrays, the boolean array, and the string, blob and image arrays) and the blob classes each carry their own VStream read/write code. This ties the values code to the files/stream layer and keeps several slightly different on-stream formats alive. Nothing in the values layer should depend on streams any more. These types should stop offering stream serialization entirely, so the values code builds without the stream header and there is less duplicated, hard-to-verify format logic to maintain.

In this file, the fixed-size arrays serialize through two templates, PutElements and GetElements. They pick PutData/PutWords/PutLongs/PutLong8s, or the matching getters, based on sizeof(T). VArrayFixed::WriteToStream writes a header through _WriteHeader and then the raw elements. ReadFromStream calls _ReadCount with sizeof(Element) and then reads the elements straight into _Data(). VArrayBoolean writes its packed bits using _BytesFor(fCount). Its reader is written by hand: it reads a count, rejects negatives, checks CanStillDeliver, and grows the array with SetCount, turning a failed grow into VE_MEMORY_FULL. The string, blob and image arrays and VBlob each have their own variant. Strings use kPresent and a 'NULL' marker. Image arrays write a bare count with no header. Blobs write a signed 32-bit length and reject sizes above kMaxStoredSize.

The problem is that this whole family of methods exists only to talk to VStream. That is the only reason these sources include "files/VStream.h". I am removing stream I/O from the values layer, so every override goes: the VArrayFixed pair, the VArrayBoolean pair, and the two element templates here. The other array sources and the blob source lose their overrides and their stream include in the same way. Once the string array's stream code is gone, kPresent and kNullMarker have no users, so they go as well.

I considered keeping the methods as thin adapters over the pointer serialization (WriteToPtr and friends), which still stays in the blob code. That would not preserve the existing stream formats, because each class wrote something slightly different: marker words, a headerless count, a length word. A forwarding shim would quietly change the bytes anyway. Moving the code into a separate stream-aware file would keep the dependency and the duplicated format logic, just somewhere else. Deleting it outright is cleaner.

Several other places still need a look. The class headers probably declare these overrides, and those declarations must go, or the build will fail on undefined symbols. VBlob::_WriteBytesToStream called VValue::WriteToStream, so if VValue still declares stream methods as virtual, whatever remains on the base has to be reconciled. Helpers such as _WriteHeader, _ReadCount, CanStillDeliver, SetStreamCorrupted and CheckStoredCount may be left without callers. CheckStoredCount also appeared next to pointer code in the blob source, so I have to confirm who still uses each helper before removing any of them. Callers elsewhere in the project that stream these values need to be found and moved to another path.

For tests, the main check is that the values sources compile and link without the stream header and that no stream method on these classes is still referenced. The existing pointer round-trips should keep passing for byte, boolean, string, blob and image arrays, and for both VBlobWithPtr and VConstBlobWithPtr. Any tests that exercised stream round-trips for these types should be removed rather than left behind to fail.